The sync, deletion and two-way passes each carry their own copy of the manual-run replay over the ticked to-do rows. That copy selects each row, lets the window handle events between rows, honours a stop, then clears the pass's ticked rows. The copies can drift apart and are tedious to keep consistent. The passes should share one replay routine with the same behaviour, so each keeps only its own per-row action.

Today SyncPass::replay, DeletionPass::replay and TwoWayPass::replay all repeat the same loop. Each clears the selection, then walks the ToDoList while running() holds. It calls window.processEvents() before each row and re-checks rowCount() afterwards, since pumping events can shrink the list. It copies the row by value because the steps may pump events again, skips rows that are unticked or not the pass's own, and selects the row before acting. Finally it calls removeCheckedRows with the same predicate, so ticked rows go whether they were done, failed, or never reached because of a stop. Only the ownership test and the per-row action differ. The sync pass walks a folder when actionCode < 0 and otherwise calls syncFile and adds to BytesCopied when syncFile succeeds.

I will put the loop on RunContext as replayTicked, taking a "belongs" predicate and a "carryOut" action, since RunContext already holds window, stats and running(). I prefer this to a base-class hook because the passes share RunContext, not a common base. The same predicate feeds both the skip test and removeCheckedRows, so the two cannot disagree. In the sync action, the early return for folders replaces the if/else. In the two-way pass, a `continue` inside the body must become `return`. A test should check that a stop mid-replay still removes the unreached ticked rows, that rows from other passes stay, and that a list shrinking during processEvents does not read past its end.